When a CDDB entry is submitted, the POST carries its disc id in the discid header as lowercase hex ("0c01a302"). That header should carry the id in uppercase hex ("0C01A302") instead, probably so it matches how disc ids are written elsewhere in the program.

Today the code that builds the submission request formats the disc id in lowercase hex for the discid header, and the submission test pins that lowercase form. I want uppercase hex digits there. I still need to check where the id is formatted for this header. The simplest fix is probably to upper-case only the hex digits there, not to change a shared formatter that other requests may depend on. Whether the entry body or other queries also use lowercase ids still needs a look before I touch any shared code.

The id must stay eight digits with its leading zero kept. Uppercasing a number that was already padded keeps "0C" intact. The other headers (category "rock", user-email, submit-mode, the x-cddbd-note value) stay as they are. The test should check the exact header value "0C01A302" in both test and submit modes, alongside the unchanged method and path.